When a modal dialog of ours becomes the active window before it is visible, for example because it places its focus while it is being built, it shows up without getting keyboard input. Keystrokes do nothing until the user clicks into it. The dialog should receive the keys as soon as it appears, with the focus on the control it chose. No control's state should change along the way: a tree view, for instance, must keep the selection it had. This matters most for keyboard users, who cannot work with the dialog at all until they click.

The thread's WH_CALLWNDPROC hook, beforeMessage, currently acts on one thing only. When the active window is a dialog (class #32770) and gets WM_WINDOWPOSCHANGING with SWP_HIDEWINDOW, and beneathWindows is not empty, it calls SetForegroundWindow on the window beneath, provided that window differs and is enabled. The comment above it assumes that a window made active while hidden keeps the activation harmlessly. That is only half true. Such a window does keep the activation in the thread, but a window that is not shown does not get the keys. A dialog that sets its focus before it shows becomes active early and then appears deaf. Showing it does not trigger a new activation, so nothing ever hands it the keys.

My plan is to use the same hook. On WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW, for a dialog that is already the active window, I make the focus leave and come back. I call SetFocus(nullptr) and then SetFocus on the control that already had the focus. If the current focus is neither the dialog nor one of its children, I use the dialog itself. I considered focusing the dialog or its first control instead, but I reject that. Moving the focus onto a different control has side effects: a tree view that takes the focus selects an item. Restoring the same window avoids those side effects. Both paths share the same preconditions (HC_ACTION, non-empty beneathWindows, a dialog, the active window), so I check those first and return early. The hide path keeps its own extra conditions.

The fix only applies while some ActiveWindowKeeper has pushed onto beneathWindows. That is acceptable, but the keeper's header comment needs to say so, and the comment here needs rewording. A dialog that is hidden and then shown again while still active will also get its focus bounced; that probably does no harm. A test should open a modal dialog that sets its focus during construction, send keystrokes, and check that they reach the focused control. It should also check that a focused tree view keeps its selection.